The server test fixture has its own copy of the code that builds a board from a seat's table, asks the move generator for the best play and turns it into a play or a pass. It also has its own helper for loading the English word list. Other tests need the same "honest player" behaviour without pulling in the whole hosting fixture. The behaviour should live in one shared place that any test can reuse, and the fixture should keep acting exactly as it does today.

Today `ServerFixture::honestAction` does all the work inline. It takes the `Table` for a link and fills a board string of `BoardSize` rows. The rows are separated by '/' and empty squares are '.'. Laid tiles go in at `rowOf`/`columnOf` of their square, with blanks in lowercase. It parses that board together with the rack through `engine::parsePosition` and asks `generator.bestPlay`. If there is no play it returns `PassMessage{table.seq}`. Otherwise it builds a `PlayMessage` from `engine::placementsOf`. The header also defines `englishList()` for reading the word list. Because of all this it includes the dictionary headers, the move generator and the position headers. None of it is really about hosting a server.

I'll move this logic into a separate test header, included as "honest_player.h". It gets a free function `vorbix::testing::honestAction` that takes the generator and a `Table`. The fixture member then just forwards `tables.at(link)`. I'm choosing a free function over a base class or a mixin because the logic only needs a generator and a table. Any test that has a table, for example one driving a client, can call it without a `ServerFixture`. `englishList()` probably moves into the same header, since whoever builds a generator needs it. Callers that used it through this header should still see it through the new include, but I should check that. The word-list and engine includes leave this file; `word_graph.h` stays because the fixture still holds a generator.

The output must match the old code exactly. That covers the separator layout, the blank lowercasing, passing with the table's `seq`, and a null `position` being dereferenced as before. Existing server tests that play whole games with honest seats should pass unchanged. I'd add a small direct test of the free function: an empty board with a playable rack gives a `PlayMessage`, and a rack with no legal play gives a pass carrying the same seq.